In the invoice selection window, the bulk-change menu on the invoice grid opens only with a right mouse click, and it appears wherever the mouse pointer is. A keyboard user cannot reach it from the Menu key or Shift+F10. If they could, the menu would pop up at some unrelated spot. The menu should open from the keyboard at a sensible place on the screen, so the form can be used without a mouse.

Right now every popup entry point ends in showMenu(), which resets m_returnIndex and m_returnCaption and then calls m_mnuPopup->exec(QCursor::pos()). The position is fixed to the mouse pointer. Popup(QVariantList) fills the reusable item array inline, and PopupPA simply forwards to it. The fill logic reuses existing items, creates missing ones and destroys surplus ones down to the upper bound. Item 0 is never destroyed, so every call still needs at least one caption. When the grid's context key fires, the pointer may be anywhere, so the form needs a way to pass its own global point, probably taken from the current cell of the grid.

I'll move the fill loop into a private setItems and give showMenu a QPoint parameter. Then I'll add a PopupPA overload that takes a global position. The existing Popup and PopupPAED pass QCursor::pos() explicitly, so mouse behaviour and the -1 on dismissal stay the same. I'm not adding a default argument to the single-argument PopupPA, which keeps the header's public surface obvious. The header needs QPoint included, and its comment should mention the keyboard case. The form gets a shared CambioMasivo(globalPos) used by both MouseDown and ContextKey. A test should check that the new overload applies the same add/reuse/trim sequence as Popup and returns the chosen index, and that the existing calls still open at the cursor.